The domain viewer misbehaves on data sets with very many frames or odd header values. Paging up or down near the end of a log with around 2^31 frames overflows the position. A frame count too large for a signed int turns the last-frame bound negative. Moving the mouse over the plot, or shifting the window far, converts out-of-range or non-numeric floats straight to int, which is undefined. Every way of scrolling, paging, jumping, dragging the thumb or pointing should land on a valid frame, sample or window position, whatever the data.

Today the vertical handlers change `m_position`, an int, in place. `OnVScroll` and `OnKeyDown` add or subtract `m_stepSign` or `100 * m_stepSign`, and only afterwards does `AfterVerticalMove` clamp. So the arithmetic can wrap before the clamp ever sees it. The clamp itself is also unreliable. Its upper bound is `std::max(int(m_frameCount) - 1, 0)`, and `m_frameCount` is unsigned. A count above INT_MAX casts to a negative int, so the bound collapses to 0, or the subtraction wraps. The thumb case computes `int(m_frameCount) - 1 - pos` and has the same problem.

My fix is to compute the target first and clamp once. I'll replace `AfterVerticalMove` with `MoveToFrame(int64_t)`. Each case reads the current position into an int64_t, adds the step in 64 bits and hands the result over. `MoveToFrame` clamps it to [0, LastFrame()] and then updates the scroll position, the depth pane and the click state as before. `LastFrame()` clamps `m_frameCount` to [1, INT_MAX] and subtracts one. That gives 0 for an empty or one-frame set and never goes negative. It should also back `ScrollPositionOf` and `m_vscroll.max` in the loading code, so every place agrees on one bound.

The alternative the code suggests is to keep mutating `m_position` and just widen the clamp. That leaves the overflow in the addition itself. Passing the target keeps the wide arithmetic local, and `m_position` can stay an int. `SB_THUMBTRACK` and unknown codes or keys previously returned early without the after-move step. With the move folded into each case they simply break, so their behaviour is unchanged: thumb tracking still only updates pane 1. `VK_HOME` and `VK_END` pass 0 or `last` directly.

The horizontal side has the same pattern. `m_hPos + delta` is int and can wrap, and so can `pos - m_hPos` for a thumb position. I'll make `delta` and `ShiftWindow`'s parameter int64_t and clamp to [m_hMin, m_hMax] in 64 bits before narrowing. The tick start is currently `int(m_start)` on a float that is `m_hPos * step`. With a large position or an odd step, that conversion is out of range or NaN. The other source file already has a free tick helper, so I'll move the tick logic into one member, `FirstTick()`, that converts safely. Both places can then share it instead of repeating the three-way base selection.

In `OnMouseMove`, `int(x / m_step)` is undefined when the quotient is huge or not a number. A degenerate step, or a pointer far outside the plot, makes that possible. I'll use `ClampToInt` from SafeNumeric before the existing clamp to the sample range. Alongside this, the loader should stop treating -1 as a sentinel: -1 is a legitimate depth step for an up log sampled every foot. Instead, datums whose step is not a positive finite number should be refused with their own message. The paint path should also skip non-finite samples when finding extremes. Whether other callers of `AfterVerticalMove` exist still needs a look before I remove it.

Tests should pin down several behaviours. Paging down by 100 from near the last frame of a huge count lands on the last frame, and paging up from 0 stays at 0. The thumb position round-trips through `ScrollPositionOf` in both directions. A one-frame set opens at frame 0 and stays there when the thumb is set, which fits naturally into the existing table of open-position cases. Step-related refusals should also be checked for their message text.